Listings that grow with a firm's data, such as the case nodes and a busy contract's manifest, are refused once they pass the 8 MB cap that every page read shares. For large firms this means the case list and the mirror check fail outright. These listings need a much larger allowance, while ordinary reads keep the 8 MB cap. A reply over the larger cap must still fail with a clear reason.

Today fetchJSON runs every service read through PageReads with limits_, whose maxBytes is http::kMaxJsonReplyBytes. fetchNodesCached also calls fetchJSON. A firm with tens of thousands of case files produces a nodes or manifest reply over that cap, and the page answers __TOOBIG__. Raising maxBytes globally would loosen every small reply too. Instead I'll give the Limits struct a separate listingMaxBytes and add a fetchListing that copies limits_, swaps in that cap and otherwise behaves like fetchJSON, including the no-page error. fetchNodesCached then goes through fetchListing. The manifest reader probably has to switch to it as well, and that still needs a look. Since the caps live in limits(), tests can shorten listingMaxBytes.

Bodies this large also double in memory inside the page script, so I'll decode chunks as they stream instead of concatenating the bytes first. Decoding a reply that size on the main thread is slow, so I'll expose workers() so services like the spotlight indexer can decode elsewhere. Tests should check the maxBytes passed per read kind, that a reply over 8 MB passes as a listing, that __TOOBIG__ is reported in words, and how a shortened cap behaves just under and just over the limit.